On the Displays page, when the dialog is resized, the displays grid and its Add button do not follow the group box they sit in. The grid should stretch horizontally with the group, and the Add button should stay pinned to the top-right corner, so the layout stays usable at any size.

The page test already checks that the grid is laid out inside IDC_DISPLAYS_GROUP with insets of 5, 10, 30, 5, and that the Add and Delete buttons carry the add-row and delete-row icons. It says nothing about how these controls behave when their frame changes size. Probably the page never sets anchors on them, so they keep their initial position and width. I want the grid anchored left, top and right, so it widens with the group box but keeps its height. The Add button should be anchored top and right only, so it moves with the right edge and keeps its size. I am not making the grid stretch vertically or pinning it to the bottom, because a vertical stretch would pull it over whatever sits below the grid inside the group.

The page setup code needs to assign these anchors wherever it registers kGrid and kAdd with the layout. The Delete button probably needs the same top-right anchors so it moves along with Add. That still needs a look, because this test only pins down Add. The test should assert the exact anchor combination for each control, so that a later change that adds bottom anchoring or drops right anchoring fails here.